The skin block header is vague about failures. InflateZlib only says it throws FormatError, and MakePictureData says nothing about bytes that are not an image. Callers need the header to say exactly when each one throws, so they can handle those errors.

The header now marks InflateZlib only with a trailing "throws FormatError". The implementation throws in several cases. It throws when zlib cannot start, when inflate reports corrupt data, when output would go past max_output, and when the input runs out before Z_STREAM_END. The bound is checked before each chunk is appended, so reaching exactly max_output is allowed and only going past it throws. MakePictureData's comment covers only the class-name choice and the TBitmap length. It does not say that bytes which are not BMP, PNG, JPEG or GIF lead to a FormatError.

I'm replacing the trailing remark with a full sentence above InflateZlib that names corrupt data, incomplete data and output beyond max_output. I'm also adding the throw case to MakePictureData's comment. I still need to confirm in the implementation that MakePictureData really throws for ImageFormat::Unknown. The signatures stay the same. Tests should pin down three things: truncated and corrupt streams throw, output of exactly max_output succeeds while one byte more throws, and MakePictureData rejects unrecognised bytes.